The update descriptor helpers work out the kept and fetched descriptor paths by reaching into the global program state. A caller also has to read each descriptor key on its own. I want the data folder passed in by the caller, so the helpers no longer depend on global state. I also want all of a descriptor's keys read together in one read of the file. That makes the code easier to test and avoids repeated file reads.

Right now KeptPath() and FetchedPath() call programState() and append kFileName or kFetchedFileName to its strDataPath. That ties this file to the settings state, which the transfer code is also moving away from; its progress counters become members instead of programState() fields. The fix is to take strDataPath as a parameter and simply concatenate. The header should say the folder must end in a separator, because nothing here adds one. The other way to drop the global would be to keep the no-argument form and inject state somehow. Passing the string is simpler and makes the path logic trivially testable. Every caller of KeptPath and FetchedPath now has to supply the data folder, so those call sites need updating.

For reading, I'm adding an UpdateDescriptor struct with a static Read. It uses IniValues::Read from settings/modINI.h to parse the file once, then fills each field through Value(kSection, key). I'm relying on Value giving empty text for a missing key and expanding PATH from its "~~" form, the way the program's single-key INI reads do; I still need to check that. Tests should cover a file with all keys present, a missing key giving an empty string, a "~~" PATH, and a nonexistent file giving all-empty fields.